The payload and fragment limits are declared twice, once for the endpoint that splits packets and once for the reassembly that joins them. Today the two copies happen to agree, but nothing keeps them in step. The channel should have a single definition of these limits that both sides, the tests and the fuzzer all use.

Right now TMEEndpoint declares kMaxPayload as 65536 and kMaxFragments as 127. TMEReassembly declares its own kMaxAssemblyBytes as 65536 and kMaxFragments as 127. The sender refuses to split a payload into more than kMaxFragments pieces, and the receiver refuses an oversized whole packet or a fragment index past the last. Reassembly refuses an index or a length over its own pair, and it resets an assembly that would grow past kMaxAssemblyBytes. These are one limit of the channel seen from two sides. If someone edits only one copy, the sender could produce packets the receiver throws away, and no compile error would catch it.

The limits describe a packet, not either component, so I'll put them on TMEPacket, which both sides already use. I'm choosing that over having reassembly reference TMEEndpoint's copies, because that would tie the joiner to the splitter. Then I'll delete the per-class copies and point every use at TMEPacket, which means the endpoint checks, the reassembly checks, the header comments, the drop-counter comment, the fuzzer and the endpoint tests. The values stay 65536 and 127, so behaviour should not change. The tests should keep pinning down that a whole datagram one byte over the payload limit counts as oversized, and that under spoofed fragments every per-sequence byte count stays within TMEPacket::kMaxPayload.